In the panel page's expansion box list, each row sits tight around its 25 px button, so the rows look cramped next to the loop rows, which have breathing room. The expansion box rows should get similar vertical air so the two lists look consistent.

Today rebuildExpansionBoxList builds each row widget and hands row->sizeHint() straight to addRow. That hint is probably the button's height plus the layout margins, which leaves no vertical spacing. The loop rows have more room, so the two lists on the same page look different. There is a second risk: if the row's layout has not been activated yet, sizeHint may not reflect the widgets just added. So I call layout->activate() before reading the hint, then add a fixed padding constant, expansionBoxRowPadding (10), to the height only.

I would rather not touch the margins inside the row layout. The rows are built in code, and the list item's size hint is what decides the row height here. Padding that hint is the smallest change, and it keeps the width unchanged. fitHeightToRows still caps the list at expansionBoxListMaxHeight, so with padding fewer rows fit before scrolling, which is acceptable. A good check is a panel with two expansion boxes, one of them faulty, rendered with the screenshot tool to compare row heights with the loop list. A test could also assert that each item's height is the row hint plus the padding.